If Ctrl-C arrives while a component's layout is being loaded, the temporary GDS file can be left behind on disk. The interrupt can land just after the file is created or while it is being cleaned up, so the removal never happens. The file should always be removed, and the interrupt should still reach the user afterwards.

Right now `with_layout` creates the temporary `.gds` path before the try block. It then relies on `remove_temporary` in each catch branch and after success. A KeyboardInterrupt raised between `temporary_file` returning and the try being entered escapes with no cleanup. An interrupt raised while `remove_temporary` itself runs Python code can also cut the removal short. My plan is to declare `path` empty and create it inside the try. Both the creation and a shared `remove` lambda run under `host::runtime::with_interrupts_held`. The lambda skips removal when `path.is_valid()` is false, which covers a failure before the file exists.

Plain try/finally ordering isn't enough, because an interrupt can fall between any two Python calls. Holding interrupts closes those windows. There is a catch: an interrupt that arrived during earlier C++ work is raised by the guard's own `held()` call, and `work` would then be skipped. So `with_interrupts_held` has to retry entering the guard, keep that KeyboardInterrupt, still run `work`, and rethrow it afterwards. Its header comment needs updating to match. A test should interrupt at creation and again during removal, then assert that no file remains and KeyboardInterrupt propagates.